When a paragraph's text contains markers for paragraphs spliced after it, filling in a page can grow it geometrically and exhaust memory. Splicing should refuse to build a page past a character limit and report an error instead. Previews, publishing, the benchmarks and the fuzzer should all keep working.

Right now spliceParagraphs walks the paragraphs in order. For each one it finds every occurrence of its marker and replaces them all with the encoded text. Because that text goes back into the page, a paragraph whose text names later markers multiplies those markers. Each pass can double the page, so memory blows up. I plan to have it return a Result<QString> and take a maxChars bound. Before each replaceAll it works out the new size as page size plus count times the difference between text length and marker length, using qint64 so it can't overflow. If that is over the bound, it returns a failure with a message. Escaping nested text was the other option, but it would change what splicing means.

Because the return type changes, every caller needs updating. The preview forwards the error, the publisher turns it into a write failure, and the fuzzer passes a 1 << 20 bound and skips inputs that fail. In this benchmark file both Splice and SpliceNested now hand DoNotOptimize the result's .ok(), so they still compile and still keep the call. The test should pin a doubling case that fails under a small bound, such as nine characters.